Reopening a closed browser window should bring back exactly the tabs it had, in their original order, with the tab that was showing selected again. Today the restored window is assembled by looking up each of the window's pages by address among the recently closed tabs. This is fragile: it relies on the window still listing its pages when it closes, and it cannot tell tabs with the same address apart. Restoring a window must not depend on either.

Right now `pageClosed` queues a `Pending` entry holding the window and the saved tab. `windowClosed` then builds a whole `SessionWindow` through `savedWindow`, discards its tabs, and walks `window.pages()`. For each page it uses `find_if` to pick a pending entry with the same window and address, and it marks `current` by comparing against `currentPage()` at that moment. That needs the window's page list to still be intact and in order when the window goes. It also needs addresses to identify pages, and they do not: two tabs on the same URL are interchangeable to the lookup. If a page is missing from the list, its pending entry stays behind, and `settle()` probably treats it later as a tab closed on its own. Building a full saved window only to clear its tabs is also wasted work.

The pages report themselves, in order, just before the window does, so the pending queue already holds the answer. I'll record in each `Pending` whether the page was the window's current page at the moment it closed. `windowClosed` then takes that window's entries in queue order, sets `current` from the flag, and erases them as it goes. It no longer consults `window.pages()`. For the window's position it needs only the place, so I'm splitting `savedPlace` out of `savedWindow`, which then reuses it. Entries from other windows must stay in the queue. A test should close a window with duplicate-address tabs and check the order, the count and the selected index.